Compact single-order .IDX indexes are not safe to share between processes the way compound .CDX files are. When several programs have the same table open for writing, an .IDX file is read without its lock, with no check for a writer that stopped half-way or died with unwritten key changes, and every save rewrites the whole file. Changes made by others are noticed only through the file stamp. I want .IDX files to get the same multi-user handling as .CDX: locked, checked reads, writer marks, counter-based change detection and in-place page updates, so that shared use does not lose or corrupt keys.

Today the table code sorts index files into two camps by testing for IndexKind::Cdx. Everything that is not a compound file, .IDX included, takes the single-file path. It opens with loadFile, reloads with loadFile plus replayJournal, detects change by comparing the whole stamp, and saves with saveFile. markPendingKeyChanges also skips it, so no writer mark is ever put into an .IDX. The compound path already has all the machinery for sharing: readIndexFile under the lock reporting a dead writer, the busy byte, the counter in the header, writer slots, saveCdxPages editing pages in place and the change log. The compact format shares that header layout and page structure, so I will move .IDX onto the compound side rather than build a second mechanism for it.

Concretely, I will flip those tests so that only Ntx is the exception. Where a step is really compound-specific, I will check for Cdx explicitly. The cdxOffset == 0 guard in refreshFromChangedPages and saveCdxPages marks a compound tag whose position is unknown. A compact file's single order presumably legitimately sits at offset 0, so that guard applies only to Cdx. Opening an .IDX gets its own routine. It reads through readIndexFile, loads the bytes with loadIdxBytes, and takes the stamp and counter. If the busy byte is set or a dead writer is reported, it throws IndexDamage, which openIndex already turns into a rebuild. reloadIndexFile gets an Idx branch after the shared locked read. It loads the bytes, replays the journal, sets stamp and counter, and refreshes the count instead of walking a tag directory.

Saving whole must dispatch by kind. saveCdx writes a compound file, and an .IDX still goes through saveFile. Both replace the file, so our writer slot and our cached image of the old file have to go in both cases. I will pull that tail out of saveCdx into a helper and call it from both branches. The fallback inside saveCdxPages, when the editor cannot change a foreign tree, and the loop in saveIndexes both call the dispatcher.

Two things in saveCdxPages deserve fixing while I am here. First, touched() and leavesWritten() are read right after the edits. If the editor holds pages back until a flush, which seems likely, the list of changed pages could be incomplete, so I flush first. Second, the header is finished with two writes: the new counter, then the busy byte and writer bits. A reader in between could see a new counter next to stale state. Bytes 8..19 are contiguous (counter, four untouched bytes, busy, three writer bytes), and a static_assert will pin that. So I can build one 12-byte buffer, copying 12..15 from the header already read, and write it once. This narrows the window.

refreshIndexes has a subtle gap. Reloading a changed file leaves the index looking clean, yet replayJournal has just put our own unwritten key changes back on top. With saveIndexes(onlyDirty), those would be skipped. After a reload I will mark every index on that path with a non-empty journal as dirty.

Tests should cover several cases. Two tables share an .IDX and see each other's key changes after refresh via the counter. A save increments the counter and leaves the busy byte clear and our writer bits dropped. An .IDX left with the busy byte set, or carrying a dead writer's mark, is rebuilt on open. Our pending keys survive a reload and still reach the file. A foreign tree falls back to a whole rewrite that clears our slot. .NTX behaviour must stay as it was.